Options given on the command line for background colour, background image, pattern, border and shadow only take effect when pictavo renders a collage without the window. Opening the interactive window with the same options should give the canvas the same look, so both paths agree.

Right now `ApplyPage` sits in the file's anonymous namespace. It does the page setup, sets `canvas.transparentBackground` when `command.transparent` is set, and then applies the background colour, the background image, the `PatternPath` pattern, the border and the shadow through `ApplyShadowOn`. Only `RunCollageCommand` can reach it. The window path in `main` reads nothing beyond the photo arguments and the screenshot option, so none of that decoration reaches the window's canvas.

I want to split the decoration tail out into `ApplyDecoration`, declare it in the header with a forward-declared `Canvas`, and have `ApplyPage` call it. The window code, probably through `ApplyCollageOptions`, can then reuse it. I prefer this to exporting all of `ApplyPage`, because the page setup and the transparent page are choices the caller should make. The header comment should say the transparent page is left to the caller.

`main` now has to run `ReadCollageCommand` for every launch, so a bad option exits with 2 even when no collage is wanted. That needs a look. A test should pin that a background, pattern, border and shadow given as options appear on the window's canvas, and that the headless output is unchanged.